In dark appearance, table rows whose model gives black as the text colour render with black ink on a dark background, so they are unreadable. These rows should use the palette's default label colour, as the device would. Button and static-text cells should keep their usual tint and secondary inks in that case.

Right now `row` takes `r["textColor"]` as the ink whenever it is a string and falls back to `p.label` otherwise. Button cells get the tint only when there is no textColor string, and static text cells get `p.secondary` only then. The model's labelColor is not dynamic. It reports the light value, "#000000", in both appearances, while the device would resolve it to the dark variant. Any row carrying that value ends up drawn black in dark mode. It also skips the button-tint and secondary-ink fallbacks, because a string is present.

I'll treat an exact "#000000" as the same as a missing textColor. I'll compute one `defaultInk` flag and use it for the base ink and for both cell-type overrides. That makes black behave like "unset" everywhere, which is simpler than flipping colours per appearance. The check is an exact string match, so other spellings such as "#000" or a black with alpha still pass through unchanged. A deliberately black row also loses its colour, but the model can't tell that case apart from labelColor. Tests should pin down three cases: a "#000000" row in dark appearance draws with `p.label`, a PSButtonCell with "#000000" gets the tint, and a non-black textColor is still honoured.